Cookie names or values from Set-Cookie, and the CSRF token read from a page's meta tag, can carry control characters such as CR, LF, ESC or DEL. These currently flow into the headers we send back. Such cookies and tokens should be rejected outright so our outgoing headers only carry clean values.

Today `CookieJar::merge_set_cookies` trims the name and value, ignores attributes, and stores whatever remains. `to_header_string` then joins the stored pairs. `extract_csrf` returns the meta `content` text as it stands. Neither checks for control bytes. So a value like `2\rX-Injected: 1` would be copied straight into a Cookie header, and a token with CR LF into whatever header carries it. I want any byte below 0x20, and also 0x7f, in a cookie name or value to drop that whole cookie. The same bytes in the token should make `extract_csrf` return empty, which already means "no token". I reject rather than strip: stripping would quietly produce a value the server never sent.

The check has to look at both name and value, since `C\x01=3` must go too. It has to run on the value before the attributes are discarded, so `D=4\x7f; Path=/` is caught. Clean cookies must still merge as before. Tests should pin that only `A=1` survives a mixed batch, and that CR LF and ESC inside the token each give an empty result.